A host that runs the speller cannot say which addendum folder to use or which addendums are active for a given run. It only gets whatever the stored AddendumsDir and the list file hold. Hosts should be able to pick the folder and the active addendums for a single run through the RYVEL_ADDENDUM_FOLDER and RYVEL_ADDENDUMS environment variables. The user's stored settings must stay untouched.

Today TSessionCollaborators::Default builds the TVeAddendumFilesList straight from the base name, so the folder and the active set come only from stored settings. The list class now has a run choice: SetRunChoice applies the folder at once, and it reapplies the active names on every LoadFromDisk. RunChoiceFromEnvironment reads the two variables. Default is the one place where every session's addendum list is created, so I hook it in there. That means one line after construction, and nothing changes for callers that inject their own CreateAddendums, such as tests.

Some edge cases to keep in mind. An unset RYVEL_ADDENDUMS leaves the stored activity alone, but an empty one makes every addendum inactive. A folder that cannot be created gives an empty BaseDir. A test should set both variables, build the collaborators, load, and then check the active set, the folder, and that the list file is not rewritten. The variables leak between tests, so each test has to clear them afterwards.